At start-up the program removes every file that looks like a leftover of a cut-short save, even one a user made with that name form. It should remove only leftovers of files the program itself writes, such as the summary pictures bar.jpg and gmb.jpg, and leave look-alikes alone.

Today EnsureSummaryPictures loops over a literal array of two C strings, "bar.jpg" and "gmb.jpg". For each one it builds the program-folder path with AppFile and copies the bundled picture from ":/reports/" when the file is missing. Those two names exist only inside that loop. A sweep that has to tell the program's own leftovers from a user's look-alike needs to know which files the program writes into its folder, and it cannot reach this list. Copying the names into the sweep would let the two lists drift apart. So I'm moving the list into a function, SummaryPictureNames, that returns a QStringList. The loop uses it, and the sweep code, probably the new LeftoverSweep in the main window, can call it too.

With QString names, the fromLatin1 and QLatin1String conversions go away. The copy behaviour stays the same, including the skip when the file exists or the resource cannot be opened. The function needs a declaration in the header, and the sweep's own list of known names still needs a look. A start-up test should check two things. A ".bar.jpg.brixnew-…" file in the program folder is removed. Look-alikes made for names the program never writes stay.